Some of our test suites create GDI objects such as device contexts, pens, fonts and bitmaps, yet nothing checks whether each test gives them all back. The canvas tests are one example, and the font, picture, GDI guard and streaming tests are others. A canvas or bitmap test that leaks a handle still passes, so leaks go unnoticed until they pile up somewhere harder to trace. Each of these suites should fail the specific test that ends with more live handles than it began with, and the failure should name the test. The existing assertions must keep behaving the same.

At present the canvas tests are plain TEST cases in an anonymous namespace. They build TCanvas and TBitmap objects, create a surface DC with CreateSurfaceDC and delete it by hand with DeleteDC, copy and mask-blit between bitmaps, and hook OnChanging. None of them compare live handle counts before and after. Only a few suites check at all: the font test compares LiveHandleCount(HandleKind::Font) around its own block, the GDI guard test snapshots every kind through its LiveCounts helper, and the application test checks the window count. Every other leak check is hand-written and covers one kind, and most tests have none.

I want a per-test fence that works the same way everywhere. The shared support header HandleGuard.h will provide a GuardedTest base class for this, probably one that records the live handle counts in SetUp and compares them in TearDown. The cost is small. Each suite declares a fixture deriving from test::GuardedTest under the suite's existing name, such as CanvasTest, and each TEST becomes TEST_F. Reusing the suite name keeps test names, filters and reports unchanged. I prefer this to a global gtest environment, because an environment only runs once around the whole program and cannot say which test leaked. It is also better than copying LiveCounts into every file.

The namespaces need care. The canvas file lives in namespace bellcut rather than bellcut::test, so the qualification test::GuardedTest has to resolve from there. That holds as long as the header defines the class in bellcut::test. Files already inside bellcut::test use the same spelling, and it should resolve to the same class from both places.

I also need to watch how things are torn down. In BoundToASurfaceDrawsInLogicalCoordinates, the DC is deleted explicitly at the end of the test body, so it is gone before TearDown. Bitmaps and canvases are locals, so their destructors also run before TearDown. Process-wide caches are a risk: a stock object or font cache built lazily on first use would look like a leak in whichever test happens to touch it first. I should check that the guard tolerates that, or that such caches are created before the first baseline is taken. Tests that call ResetDesktop in the streaming suite deserve a look too, in case the desktop holds window handles across tests. The ApplicationExit death test runs its body in a child process, so the parent's guard should only see the parent's handle counts.

Some files change alongside this one. The header probably makes kWindowHandleKind visible, because an assertion in the application test switches from HandleKind::Window to that name. I need to confirm that it names the same kind. The remaining files get the same include and fixture change. Existing manual checks like LiveFonts stay in place, since they check finer-grained points inside a test.

For verification, every converted test should pass unchanged, which shows the canvas tests and the others release what they create. A throwaway test that creates a pen and never deletes it should fail in TearDown and report the test by name. I would not keep that test, or I would keep it only as an expected-failure check inside the guard's own test file. Running the canvas suite with a filter on CanvasTest.* should list the same eight test names as before.